The test files carry leftover clutter: includes nothing uses, duplicated tests, and long repetitive blocks for restoring environment variables. I want them tidied so they read clearly and build no more than they need, without losing any coverage that matters.

In this test file, `<fstream>` is probably no longer used, since nothing here seems to open a stream, so I can drop the include. At the end of the state-slot test, XDG_DATA_HOME and HOME are restored with two near-identical if/else pairs. Each calls setenv with the kept copy if the variable existed before, and unsetenv if it did not. That repetition is easy to get wrong when copying, for example by pairing oldHome with keptData.

A small local lambda that takes the variable name, the saved pointer and the kept string covers both calls in one place, and it keeps everything inside the test. A shared fixture or a helper elsewhere would be heavier than this one test needs. The lambda must keep the same rule as before: restore the value when the old pointer was non-null, otherwise unset the variable, so that later tests see the environment unchanged. The test's assertions stay the same, but they all come before the restore, so the existing run does not check the change. Other files get the same cleanup, with unused includes and redundant tests going away.